The `opos reg` and `opos regsvr` commands reach straight into POSIX calls. They use `stat` to check whether the registry store exists, `realpath`/`getcwd` to resolve a library's registered path, and `dlopen`/`dlsym` to load a library and call its DllRegisterServer. This ties the command code to one platform and repeats logic that belongs with the registry and COM layers. The commands should behave exactly as now: the same messages, the same exit codes, and the same treatment of bare file names and stale registrations. They should just stop depending on OS-specific calls directly, so the tool can be built for other platforms, Windows included.

Today the registry command file does three OS-specific things itself. `StoreExists` calls `::stat` so that reading commands like `OpenExisting` report a missing store instead of creating one. `RegisteredPathOf` resolves a library with `realpath`. When that fails because the file is gone, it builds an absolute path from `getcwd` and lexically normalises it, so a stale registration can still be matched and removed. `RegsvrCommand` prefixes a bare file name with "./" so `dlopen` does not search the library path. It then opens the library with `RTLD_NOW | RTLD_LOCAL`, looks up `DllRegisterServer` and calls it, printing its own message when the load or the lookup fails. This is why the file includes dlfcn.h, sys/stat.h, unistd.h, climits and filesystem.

The store-existence question is already asked elsewhere: the CLI's `Cli::StoreExists` and the Control Object's `Open`, which uses `platform::PathExists`. So it belongs on `reg::Store` as a static `Exists(path)`, declared next to `DefaultPath`. That spot matters because on Windows the store is the machine's registry, so "exists" need not mean a file. The path resolution and the load-and-call step are COM registration concerns, and `com_registry` already does `dladdr` work for `ModulePathOf`. I move `RegisteredPathOf` there unchanged as `com::RegisteredLibraryPath`, and the loading logic as `com::CallRegisterServer(library, why)`. I could have kept the helpers here behind `#ifdef`s, but that leaves platform branches in a tool file and keeps the duplication with the other callers.

The one design choice is how `CallRegisterServer` reports failure. A load or lookup failure needs the old text, not just an HRESULT, so the function fills `*why` and returns `CO_E_DLLNOTFOUND` or `CO_E_ERRORINDLL`. When the library loads and has the export, `*why` stays empty and the result is whatever `DllRegisterServer` returned. The command checks `why` first and exits with `kExitFailure`, printing "opos regsvr: " followed by the message. That gives the same "cannot load X: <dlerror>" and "X does not export DllRegisterServer" text as before, and the messages still name the user's argument rather than the "./"-prefixed path. Only then does it test `Succeeded(hr)` for the existing DllRegisterServer-failed message. `why` must be cleared on entry so a reused string cannot produce a false failure.

Alongside this, the callers move over in the same spirit. The main program and the devsetup test runner stop calling `setenv("OPOS_REGISTRY", …)` and use `Store::SetDefaultPath`. The Control Object and `Cli::StoreExists` use `Store::Exists`, and `Cli` keeps its `filesystem::status` check only to pick the error message. Trace writing is also moving behind platform helpers. After these moves the command file needs only strings.h and the standard headers it still uses.

Tests should pin down the unchanged behaviour. `opos reg` reading a missing store still prints "no registry store at …" and fails. Regsvr on a bare name loads from the current folder, and a library without the export gives the "does not export" text and a failure exit. Unregistering a library whose file was deleted still removes its classes, which exercises the `getcwd` fallback of `RegisteredLibraryPath`. At the unit level, `CallRegisterServer` should return `CO_E_DLLNOTFOUND` with a non-empty `why` for an unloadable path, and leave `why` empty on success.